Detector blocks in the data file have optional sub-objects (a veto, a voice onset rule, a voice-bands window). Today each class looks these up with its own private copy of the same logic: return an empty object when the key is absent, throw naming the class when it is present but not an object. The rule that keeps narrowband streams from reading a wideband-fitted sub-object is also written twice, once for the veto and once for the onset rule. I want one shared behaviour for each, so that the checks and error messages cannot drift apart between classes as more optional sub-objects are added.

At the moment `ObservationVeto` has a private `VetoBlock`, `VoiceOnsetBlock` has a private `Find`, and the aggression detector has a private `VoiceBands`. All three do the same job. Each returns a function-local static empty object when the key is missing, throws `std::runtime_error` with "<name>: <key> is not an object" when the value exists but is not an object, and otherwise returns a reference to the value. Only the key and the class name differ. `ObservationVeto::WidebandOnly` and `VoiceOnsetBlock::WidebandOnly` are also copies of each other. Each takes `BandBlock(sampleRate, block)` and erases one key when `sampleRate < kNarrowbandRate` and the block's "narrowband" sub-block is missing or lacks that key. The only difference between them is the string "veto" or "voiceOnset".

The fix is to lift both helpers out and have them take the key as a parameter. The optional-object lookup goes into the shared detector support code, declared next to `DetectorBlock` and `Parameter`, with the signature `(block, key, className)`. I build the error message from className and key so it keeps exactly the text each class produces today. The wideband filter becomes a free inline function in this header, next to `BandBlock`, taking the key as a `const char*`. Its doc comment can then explain the narrowband rule once and in general terms. Another option would be to keep the two static members and have them forward to a shared function. That keeps call sites like `ObservationVeto::WidebandOnly` working, but it leaves the class names implying that the rule belongs to the class, when it really depends on the data file's layout. So I change the callers instead. The gunshot factory now calls `WidebandOnly(sampleRate, block, "veto")`. Any other factory that calls either static, probably the voice-onset ones, needs the same change, and I still need to search for those.

The returned reference has to stay valid for as long as the member initializers use it. When the key is present, the reference points into `block`, which the caller owns. When the key is absent, it points to a static empty object, the same as before. `VoiceOnsetBlock` and the aggression constructor call the lookup several times in their initializer lists. That was already true with `Find` and `VoiceBands`, it costs almost nothing, and caching the result in a member would mean changing member order for little gain. So I leave the repeated calls as they are.

`ObservationVeto` still computes `present_` from `block.contains("veto")`, not from the lookup. This matters because an empty object returned for a missing key must not count as a veto. The narrowband erase also depends on what `BandBlock` returns. When no narrowband sub-block exists and the stream is narrowband, `chosen` is probably the wideband block, and erasing the key drops the wideband sub-object. When the narrowband sub-block does contain the key, nothing is erased and that sub-block's own copy is used. I keep the condition exactly as it is now.

For the aggression detector, the class name string "Aggression" has to be passed explicitly so that its error message matches what it produced before. Its voiceBands sub-object never had a wideband filter, and I do not add one.

Tests should pin down several cases. A missing veto, voiceOnset or voiceBands key gives an empty block, and an absent veto leaves the veto reporting not present. A non-object value throws, and the message names the class and the key. For `WidebandOnly` there are three cases to cover. A rate below `kNarrowbandRate` with no narrowband sub-block drops the key. The same rate with a narrowband sub-block carrying the key keeps the narrowband version. A wideband rate keeps the key untouched. These checks should be run with both "veto" and "voiceOnset" to confirm that the key parameter is honoured.